The scan benchmark reports how long the pyramid levels take to build in plain milliseconds only. That number depends on the machine, so it is hard to compare runs on different hardware or to tell whether the build is near its memory-bandwidth floor. The build time should also be given as a ratio against a plain copy of the scan's bytes, measured in the same run, with the copy time itself printed next to it.

Right now ReportScan prints the level count and PyramidBuildMs(doc.GetDibBlock()) in one printf. That is a median of 3 wall-clock times with no reference point. The header comment says frame drawing is already normalised against a memcpy of a 32-bit frame measured in the same run, so the build line is the odd one out. A memcpy of the scan block is the natural floor for a pass that has to read the whole scan. I'll add ScanCopyMs, which follows PyramidBuildMs: median of 3, timed with Clock and Millis. It takes a GlobalLockGuard on the scan and copies lock.size() bytes into a std::vector filled with 1 beforehand, so the destination pages are already touched and page faults don't inflate the baseline. The source has just been read by the build, which probably keeps its pages resident as well.

In ReportScan I'll keep both values in locals, call the build first, and print build, build / copy and copy. If the copy median ever rounds to zero on a tiny scan, the ratio becomes inf. The benchmark scans are large, so I accept that rather than add a guard. The header comment needs a clause about the new ratio. There's no test to write for a benchmark. What matters is that the copy is timed in the same process as the build and is a median of 3 runs like the build, so the ratio is fair.